When the program stops at startup because no provider is configured, the fatal message gives only a fixed text. It does not say where konf.ini was looked for or why it could not be read. A user therefore cannot tell where to put the file or what went wrong. The message should name the expected location and the reason the file could not be read.

Today readConfiguration builds the path to konf.ini inline from programDirectory() and passes it straight to ProfileFile::load. When readSettings reports providerMissing, it calls fatalExit with kNoProvider alone. The most common cause is probably a missing or unreadable konf.ini, but the box never says so. The user sees "no provider" with no hint that a file in a particular directory was expected. The profile already exposes unreadReason(), so the information exists; it just isn't passed on.

I'll keep the path in a local std::filesystem::path so it can be both loaded and reported. On providerMissing I'll pass fatalExit a second detail line: "konf.ini was looked for at <path>: <reason>". When unreadReason() is empty, the file was read and simply lacks a provider. In that case the path adds nothing, so I pass an empty QString and the message stays as before. I should check that fatalExit accepts a detail argument and ignores an empty one. Tests should pin two cases: a missing file yields the path and reason, and a readable file without a provider yields no extra line.